The screenshot tool makes the pictures of the main window, but they no longer match what a new user sees. The ▶ play button for speech is drawn without speech ever being set up, so it never shows as it really would. The sample sentence 같이 먹어요 no longer shows the window well now that new users start on the textbook's standard pronunciation. I want screenshots that show the window as on a real first start: speech set up the normal way, ▶ drawn in its settled state, and a friendlier sample text.

Today Main in the screenshot tool sets up fonts and folders, loads the dictionary, answers any question box with No, clicks the speed buttons, settles for 500 ms, and then grabs the window. It never calls SetSpeech, so the play button is captured in whatever state the window leaves it in without a speaker. That state is not what a user sees. Speech has to be set up the way the window's own start does it: MakeSpeaker together with a DeviceSoundOutput, right after the dictionary. I am not writing a fake speaker here, because the picture should show the real result, including ▶ greyed out on a machine with no synthesiser or no sound device.

Looking for the synthesiser takes a moment, so grabbing straight after the 500 ms settle could catch ▶ disabled only because loading is not done yet. I will find SpeedButton10 and keep settling in 100 ms steps until it is enabled, giving up after 5000 ms so a machine without speech still gets its picture. If the button is missing, the loop does not run. Waiting on isEnabled cannot tell "still loading" apart from "no synthesiser", so on a machine without speech the run always takes the full wait. That costs some time but gives a correct picture. The header comment has to say all this: the settings start as for a new user, and ▶ is drawn once the synthesiser has been looked for.

The default text changes to 안녕하세요 감사합니다. It is a familiar greeting and reads well under the new textbook default. There is no unit test for this tool. The way to check it is to run it with and without a synthesiser and look at ▶ in the saved PNG.